Tests against the GPU emulator can check results, faults and leaks, but they cannot see how an operation launched its kernels. A test has no way to confirm the grid and block dimensions or the dynamic shared memory a launch asked for, or how many launches ran and in what order. I want tests to be able to record every kernel launch attempt, invalid ones included, in issue order, and then read back each launch's geometry. Clearing faults should also reset this recording, so that tests stay independent of each other.

Today the fault file holds the injected-fault state: pending allocation failures, a pending launch failure, and per-function call failures. All of it is guarded by fault_mutex, and gpuemu_clear_faults resets all of it. configure_launch consults take_launch_failure before doing anything else, so nothing observes launch geometry at all. To let tests pin down launch shapes, I need to capture grid, block and shared_bytes at launch time and give tests a way to read them.

I'll keep the log next to the fault state: a vector of gpuemu_launch_record and an on flag, under the same fault_mutex. Launches can come from multiple threads, and reusing the existing lock avoids adding a new one. record_launch goes at the very top of configure_launch, ahead of the injected-failure check. That way every attempt is logged, including ones that fail by injection, and probably also ones that later fail validation, since the internal header comment promises valid or not. The C interface is start (clear, then turn on), stop (turn off, keep the contents), size, and entry. I chose index-based reads that copy into a caller struct over exposing a pointer into the vector, because a pointer would dangle when the vector grows. entry returns 0 for a negative index or one at or past the size. The record struct and its declarations belong in the public faults header. gpuemu_clear_faults must also clear the log and switch it off.

A test should check several things: nothing is logged before start; entries appear in issue order with exact dimensions and shared_bytes; an injected launch failure is still logged; stop keeps the entries; start empties the log; clear_faults empties it and turns it off; entry rejects -1 and size.